The trx-sheet PDF module today has only a one-shot entry point: it writes a loading sheet to a PDF and hands back an error string. We want the PDF output to plug into the same writer interface as the other sheet outputs, such as JSON. The tool's run would then hand its result to any writer the same way, instead of the PDF going through a special path.

At present the module exports TrxWriteSheetPdf, which takes a LoadingSheet pointer, a path, a paper code (0 A4, 1 Letter) and an out-parameter for the reason. It calls WriteSheetPdf directly. SheetPdfModule::Write wraps this and returns the string. The JSON output has become a SheetWriter subclass with WriteSheet, WriteFailure and WriteAircraftList. So the PDF path is the odd one out. It also cannot take part in writing failures or the aircraft list through the common interface.

So the entry point should build and return a writer: TrxSheetPdfWriter takes the path and paper and returns a new PdfSheetWriter. The caller owns it, through the unique_ptr in SheetPdfModule::Writer. The writer's code lives in the module, so the module must outlive the writer. I will say so in the header. The entry name constant, the function typedef and the include change together. The mapping from Default to DefaultSheetPaper(), then from Letter to 1 and from everything else to A4, stays in the host. Tests should check that writing through the writer still gives the same page text, including verdicts on the envelope's edge.